The record pages (registry and movements) each build the same top, left and right panel frame by hand, with duplicated margins, object names and fixed widths. I want that frame built in one shared place, so every page gets the same layout and object names.

Right now this file holds three helpers. AbilitaControlli recursively enables or disables a widget tree with a disabled colour. AbilitaModifica enables the card and disables the list and the button bar. PulsanteScheda creates a named QPushButton with a minimum width of 96. Meanwhile PaginaAnagrafica and PaginaMovimenti each create an outer QVBoxLayout with 8-pixel margins, a pnl%1Top button row, a fixed-width pnl%1Left list panel and a QGroupBox pnl%1Right, all duplicated. I plan to collect these into a PannelliScheda struct built by CreaPannelliScheda. AbilitaModifica and PulsanteScheda belong with that card layout, not with generic control enabling, so I move them out. This file keeps only AbilitaControlli and no longer needs the QPushButton include.

The pages still call PulsanteScheda, so they must reach it through the new header. Any other caller of AbilitaModifica probably needs its include updated too. The frame must keep the pnl%1Top, pnl%1Left and pnl%1Right object names, because lookups by name probably rely on them. The left width has to stay configurable: movements pass 390, the registry passes larghezzaElenco. Removing the pannelloTop accessor means subclasses that use it still need a look. A test should check the object names, the fixed left width, the button minimum width, and that AbilitaModifica still toggles the card against the list and buttons.